On a desktop with no system tray, such as the bare virtual display the end-to-end tests use, the script manager finishes a script and then stays alive with nothing on screen. The player stays open with it, so two programs keep running that the pupil cannot see or close. The wanted behaviour is this. When no tray is available and no other program is driving the manager, it logs the pupil's answers when the script ends, closes the player, and exits cleanly with code 0, without showing any message box. When a tray is available, it keeps waiting in the tray as it does today.

The manager goes on running after the last lesson of a script. That is correct when a tray is present, because the tray icon is how the user gets back to it and how a later script finds it. Without a tray, nothing on screen leads back to it, and the player it started is left running too. The other tests express the rule I am after. With TAVELO_BANDEJA set to 0 the manager exits once its script has been logged and it has told the player to finish. When the lesson runner is still connected, the manager stays to answer it and exits only after the runner is gone. With a tray it survives the script, and a later MSG_EXECUTA_ROTEIRO runs the walk again.

In this file I want an end-to-end test of the pupil's side using the real demo script. The test sets TAVELO_BANDEJA=0 in the sandbox, starts demo::kRoteiro, and then keeps pressing F3 on whatever window is widest, taken as the current lesson, until respostas() returns the script's row. Each press is given a 2 s wait for the row and the whole loop a 120 s budget, because the number of lessons and the moment the last window appears are things I would rather not hardcode. Before each F3 the test grabs the display, so the last frame the pupil saw is saved as an artefact. That matters if the exit turns out to leave a broken screen behind.

After the row is logged, the test fetches the "kestal" process from the sandbox. It requires that process to exit within 30 s with NormalExit and code 0, that findWindow(caption::Player, 2) drop to 0, and that xdo report no titled windows at all. It also requires the msgbox log to be empty, because a message box would count as a window that outlives the script. The test needs the includes for the message codes and the window registry in order to reach caption::Player.

Edge cases. An F3 can land while a window is being replaced, which is why the test picks the widest window again on every try rather than holding onto a single handle. The player could also close before the manager does, so I wait on each of them separately rather than assuming one order.